The drive list's columns have fixed widths, so long captions and values get cut off with ellipses. This is worse when the list font is switched to bold, and on screens or themes with larger fonts. Each column should be at least as wide as its caption and its texts, keeping the designed width as a minimum. The width should be re-fitted after every fill and every font change.

Right now the DriveListView constructor walks the 14 entries of kColumns and calls setColumnWidth with each designed width. Nothing ever revisits those widths. When setBold changes the font, or when rows arrive through appendRecord, the text can outgrow the column and gets elided. The SMART, cluster figures and benchmark windows have the same problem, so I'd rather not hand-roll measuring code in each view. They will all share one ColumnFitter. It takes the tree and the list of designed widths and widens each column to fit its header and item texts, with the designed width as the floor.

In the constructor I'll collect the widths into a list instead of setting them, create the fitter and fit once so the header captions are covered from the start. I'll also add a public fitColumns so whoever fills the list can call it after the rows are in. Calling it per row inside appendRecord would probably be wasteful; that caller still needs a look. setBold must fit again because bold text is wider. A test should check that a column is never narrower than its designed width, and that it grows to fit a long value after the fit and after switching to bold.